Network requests to our server can hang indefinitely. A server that never answers, or that trickles out a byte per second, keeps the update check, file downloads and banner fetches waiting forever. The only guard today is a size cap, and it never trips when data barely flows. Every request should finish within a bounded time, whatever the server does, and be reported as failed when it runs out. Size caps must keep working, and logs should say why a request was cut off.

FileDownloader::download builds a plain QNetworkRequest and calls m_manager.get. onDownloadProgress sets m_tooLarge and aborts once the received or announced bytes pass m_maxSize, and downloadFinished checks m_tooLarge and the final size. The Updater attaches its own downloadProgress lambda against FileDownloader::defaultMaxSize. Neither has a time limit. A silent or drip-feeding server never crosses the size bound, so the reply never finishes. Adding a timer to each caller would spread the same logic further, and the banner fetches probably need it too. So I want one helper, BoundedGet::start(manager, url, maxSize), that starts the request and enforces both the size cap and a deadline, with a setDeadline hook so tests can shorten it. BoundedGet::cutReason(reply) reports why a reply was cut, so callers can log that reason in place of the generic abort text.

In FileDownloader the progress handler only re-emits progress now, and downloadFinished reads the body only when cutReason is empty. I keep the content.size() > m_maxSize check as a fallback, logging "too large" when nothing was cut. m_tooLarge probably goes away in the header. The updater logs the cut reason when it has one. Tests should cover a server that never answers and one that sends a byte a second, for the update check, a download, the banner list and a banner picture. Each must end within the shortened deadline with the normal failure outcome, and the other banner picture should still show. Cleanup must restore the default deadline and the server address.